Several source files, including this one, do not follow the project's formatting rules. Some lines run past the column limit. Parameter lists are wrapped by hand in differing ways. One-line functions are spread over four lines. Trailing comments have two spaces before them, and case labels in a test helper sit on the same line as their return. Running the formatter over the tree produces a large, noisy rewrite, so formatting cannot be checked, and every real edit drags unrelated reflows into review. The sources should come out exactly as the formatter writes them, with no change in behaviour.

Today the file holds several styles at once. Long signatures such as `writeFailure`, `saveBesideGameAs`, `importInto` and `importAsking` break after a few parameters and carry the rest onto an indented second line. Trivial bodies like `Message::text`, `hasUnsavedChanges` and `saveImage` take a brace block each. A few lines overshoot the limit outright: the `std::transform` call that lowercases the file name, the ternary that picks the backup folder text in the `BackupFailed` branch, and the two lambdas in `importPartsText`. The `questions.ask` calls wrap their initializer lists at different points. None of this is wrong as code, but it is not what the formatter emits.

The cause is simply that these files were written or edited without the formatter being run, or were run under different settings. The shapes the formatter wants are clear from the target style. Short functions collapse onto one line. An overlong argument list breaks right after the open parenthesis and then fits on one continuation line. An assignment that is still too long breaks before the `=`. Trailing comments get a single space. Each case label gets its own line, with the statement indented below it. Consecutive blank lines shrink to one.

I apply the formatter mechanically rather than hand-fixing the worst lines. A partial hand pass would leave the tree still failing a formatter dry run, and the next person to touch the file would get the reflow anyway. That means touching the sibling files too. The backup-restore code and the planet-copy code have the same wrapped signatures and `Question` initializers. The header declaring `Message`, `SaveReport`, `ImportReport`, `saveBesideGameAs` and `importAsking` has the double-spaced trailing comments and the old wrapping. The scripted-prompt test helper has its `kindName` and `message` switches written with one-line cases. Declarations in the header should wrap the same way as their definitions, so the pair reads alike.

The edge cases are about not changing meaning. The ternary in the `BackupFailed` message must keep both branches intact. The fallback path string literal stays one literal and is not split. The `ADD_FAILURE` stream only moves its `<<` operands between lines, and the message text is unchanged. The lambdas for `counted` and `ofPlayers` keep their captures and bodies and only gain a break before `=`, which reads oddly but is the formatter's choice, and fighting it would defeat the purpose. The stray blank line in the planets namespace goes, and nothing else there changes beyond line breaks. Switch statements keep their fall-through shapes, such as `OkCancel` sharing `YesNoCancel`'s return, because only line breaks change.

I also have to be careful that nothing but whitespace differs. A quick way to confirm that is to compare the files with all whitespace ignored. The result should be empty apart from the reflowed tokens appearing in the same order. The build should produce the same code, since no token changes. I will still look over the diff in the header to be sure no declaration was accidentally edited while reflowing.

For testing, there is no new behaviour to pin down, so the existing suite should pass untouched. That covers opening and saving slots, the changed-on-disk question, backup failures and import confirmation. The meaningful check is that a formatter dry run with errors enabled reports nothing across the tree afterwards. That is probably worth wiring into the build or review routine, so the tree does not drift back into mixed styles.